The open button has no memory of the files opened before. After a restart the user has to browse to the same files again, even when they use a small set of files over and over. The open button should offer the recently opened files again, newest first, each file once, with a cap on how many it keeps. That list has to survive a restart as part of the saved session. Session files written before this feature existed must still load, and simply give no recent files.

Today the session format holds the text or the file it came from, the pattern history, and an optional layout block, followed by the end mark. Nothing stores which files were opened. `remember_pattern` already keeps an ordered, de-duplicated, capped list for patterns. The file list wants the same behaviour: erase any earlier copy, put the path at the front, and cut the list to the cap. I'll add a parallel helper that rejects paths a file can't have, meaning an empty path, one containing a NUL, or one that is too long. The `file` line's reader already makes part of that check inline, so I'll pull it out into one predicate and use it in both places.

For the file format, I'll add a `recent` text entry after the layout block and before `end`, one entry per path. Older files have none of these entries, so they read back with an empty list. On the writing side, bad paths are skipped and writing stops at the cap. The reader is strict, like the rest of the reader: reading past the cap, a repeated path, an invalid path, or an entry in the wrong place all reject the whole file. Probably a `recent` entry that appears before `layout` will fail because the layout reader then sees an unexpected name. That case needs a test row to pin it down.

The test should push twelve paths into the list, then re-remember one of them, then try an empty path and a path containing a NUL. It should check that the size equals the cap, that the re-remembered path is first and the newest other path is second, and that the re-remembered path appears exactly once. It should also round-trip a session that has a layout and the list, and check that the written text contains the `recent` entry for the front path. The damaged-file rows should cover a duplicated entry, an empty path, and an entry placed before the layout.